Commands that take object names or numbers written as text do not agree on what they accept. CreateHeightField once took a name holding U+0085, a C1 control, that RaiseTower refused. The same kind of text number can be read one way by one command and another way by the next. I want one naming rule and one number grammar across every command, with each refusal worded the same everywhere. RaiseTower's floor and bay counts and its building name should follow that shared behaviour, and its tests should pin the agreed wording, so no command quietly accepts what another refuses.

RaiseTower's tests pin its own wording today. A name with outer white space is expected to fail with "... must not begin or end with white space". A control character is expected to give "... must not contain the control character U+0001". The count tests cover reals such as 2.5, mixed text like "3 storeys", "0x10", the empty string and infinities. They don't cover a decimal comma or text that overflows or reads as NaN, and padded, signed text appears only as " +2 ". So nothing yet says that RaiseTower reads text the way Translate, SetValue, CreateHeightField and the kit measurer will.

Once the name rule and the number grammar are shared, RaiseTower's messages have to follow the shared phrasing: "holds the control character U+0001" and "begins or ends with white space (U+XXXX)". The white-space message now names the offending code point. That depends on which character sits at the edge of each test name, so in the loop I check that the message starts with the fixed prefix up to "(U+", using find equal to 0. I print OwnError() on failure so a mismatch is readable. Writing the code point out for every name in the loop would only copy the rule into the test. The rest of that test stays as it is: no ObjImport is logged and the snapshot is unchanged.

For the floor count, the shared grammar draws lines the test should fix. "2,5" is not a whole number, because a comma is never a decimal point. "1e400" overflows and "nan" parses, but neither is finite, so both must get "is not a finite number" rather than the whole-number message. That matches what inf and -inf already get. On the accepting side, surrounding spaces or a tab and a leading plus sign should build exactly the same journal as the plain ints. " 2 ", "+3" and "\t+2 " cover this next to the existing " +2 ", "3.0" and "2e0" cases.

Other callers probably need the same check. The height-field, command and kit tests should feed in the same bad inputs ("0x10", "2,5", "1e400", "nan"), so one grammar is exercised everywhere.